Opening a flange qualification file (*.flg) is refused with a "not yet" message, and so is starting a new flange qualification, even though the flange qualification tool exists. Users should be able to open and create flange qualifications. A damaged file must leave the open document untouched.

Right now the open path lists "flg" among the pending kinds, so OpenDocumentByKind refuses it with "Opening flange qualification files". The new-document dialog likewise refuses "New flange qualifications" through kPendingChoices. The material library already has the pattern I want: it is read whole first, and only after a successful read does the model or library window give way. A flange file should follow the same order, so I route "flg" beside "mat"/"mdb" before the known-kind checks. I don't want to treat it like *.val or *.bli, which close the model as part of the open.

Edge cases: a library window or the flange tool that holds the list frame must be left first, after its save question. If the read then fails, the main window comes back. The header comments in this file and in the new-document module need rewording to include the tool. The new-document choice drops out of the pending table.

Tests should pin down three things. A corrupt *.flg leaves the model open. A good one replaces whichever window held the list frame. Nozzle and lug files are still refused.